Appending many short batches of lines to a register gets slow as the register grows, because every batch makes the line index reallocate and copy everything already held. Repeated appends should cost amortised constant time per line while keeping validation and marker tracking unchanged.

Today `RegisterLines::append(const QStringList &)` checks every text with `requireSingleLine` before touching anything, then calls `m_index.reserve(m_index.size() + texts.size())` and appends each text through the single-line `append`. An exact reserve on every call defeats the vector's own geometric growth. When callers append a few lines at a time, each call reallocates and copies the whole index, so building a large register turns quadratic. The single-line `append` probably also grows `m_edited` through `newSlot`, so that vector needs the same treatment.

I'll keep the validation pass first, so a bad line still throws before anything changes. I'll only reserve when the needed size exceeds capacity, and then grow to at least double. I'll do the same for `m_edited`. The per-line work goes inline: `push_back(newSlot(t))`, recording a marker when `markerNumberOf` is non-zero, and setting `m_dirty`. That duplicates the single-line path, so I need to check it still matches that path, especially for marker positions (`size() - 1`). A test should append many small batches and check that the contents, marker lookup and the dirty state all match appending one line at a time.